The two-tone tests are long runs of near-identical one-line assertions: parsing, leaving an edit, spin arrows, the key filter and the stored timing bytes. When one fails, the message shows only the expected and actual values, not the input or address that caused it, so finding the bad row means counting lines. The key filter is also only checked with the keypad flag fixed per case. I want each group to read as a compact table of cases whose failures name the input. The key filter should be checked with the keypad flag both off and on. The DTMF tests build keystrokes the same way, so the keystroke construction should be shared with them.

Today each two-tone rule is tested by repeating the same call with a different literal. For example, twoToneLeave(TwoToneField::Tone, "5000") is followed by eleven siblings, and twoToneSpin appears thirteen times with a direction argument that is either +1 or -1. The data is the interesting part, but the call shape hides it. A failure reports the two strings compared and nothing about which field or input produced them. The stored-timing check has the same problem: it lists each shown byte at 0x1620 and up and its radio twin 0x180 further on as separate lines, so the pairing that matters is left implicit.

I'll turn each group into an array of cases and a one-line loop. parseMicros gets an array of text and micros pairs. twoToneLeave and twoToneSpin share a small FieldCase struct holding field, text and expected. For spin, I split the cases into an up table and a down table rather than storing a direction per row, since the direction is the only thing separating them. The "0.6 down gives 0.5, no wrap" comment stays on its row. Every loop streams the input text into the failure message. For timing, a tuple of address, shown value and radio value lets one loop check both image.at(at) and image.at(at + 0x180), with the address streamed in hex. The comment that the short beep has no radio form stays with the 0x1627 row. The 16-bit values at 0x1623/0x17A3 and 0x1625/0x17A5 become two small loops over their address pairs. twoToneCellCommit keeps its two plain assertions, because two rows don't justify a table.

The key filter needs more than restructuring. The old test built KeyStroke aggregates by hand, with positional booleans that are easy to misread: {KeyKind::Digit, '4', true} is a keypad digit, and {KeyKind::Digit, '4', false, true} is a shifted one. Each case was also tried under only one keypad flag. The DTMF tests already define digit, letter and named helpers locally. I'll move those into a shared test header under a test namespace, and have both test files pull them in with a using-directive. The new two-tone test loops over keypad false and true. The keypad decimal, the full stop (laptops have no keypad) and an unshifted keypad digit must pass in both. Other, a shifted digit, Escape and Enter must be refused in both. The failure message carries the kind as an int plus the flag. I'm renaming the test to say what it pins: either decimal point is accepted, and a shifted digit never is.

This drops the F1 KeyDecision expectations and the typedCharacter check for the full stop from this file. Whether those stay pinned elsewhere, perhaps in a shared key-handling test, still needs a look before I settle on it. I don't want to lose the rule that F1 is passed on only without the keypad flag but is always marked handled.

The shared helper must keep the same argument order the DTMF file relied on: character, then shift, then keypad. That way digit('4', false, true) means an unshifted keypad digit and digit('4', true) means a shifted one. The DTMF file also has to drop its local copies, or the names will clash with the shared ones.

No behaviour changes, so the tests should still pass against the same expected values. The point to check is that every old literal survives into a table row with the same field, input and result. The up and down spin tables together must cover all thirteen former spin cases, and the timing tuples must keep 100/200, 5/10, 23/46 and 1/0xFF.